When the events database refuses a row, the event is silently lost: the logging helpers for general, box, drive and partition messages ignore whether the insert worked. Nobody learns that the history is incomplete or why. Failed recordings should appear in the system event log, naming the database file, the database's error and the lost message. A database that cannot take rows at all must not flood the system log, so reports should be limited to about one a minute, each saying how many events were lost quietly since the last report.

Today LogMessage, LogBoxMessage, LogDriveMessage and LogPartitionMessage all end in a bare InsertEvent call and discard its result. LogMessage first drops anything mentioning "OxDaemon::", and I keep that filter. Otherwise a failed insert leaves no trace, which is the whole problem. I want all four helpers to go through one small internal function that inserts and, on failure, reports.

The report cannot go back through LogMessage or anything else that writes to the events database, because that database is what just failed. I would only recurse or lose the report too. SystemEventLog::Report with the Error level is the independent channel, so the report goes there. It carries the database name, the cause from LastStatementError(), and the trimmed message text. I read the cause first, before anything else can run a statement and overwrite it. A null database pointer gives an empty file name rather than a crash.

A broken or full database fails on every row, and the daemon logs often, so one system-log line per lost row would bury everything else. I throttle to one report per LOST_ROW_REPORT_INTERVAL_S, set to 60 seconds. Failures inside the window only bump a counter. The next report resets the counter and appends how many events were lost before it. The time comes from OxClock::CurrentDateTime rather than the system clock directly, probably so tests can drive it. I compare with qAbs of secsTo, so a clock set backwards cannot hold reports back indefinitely. Losses inside a window show up only when a later failure triggers a report.

The throttle state is shared and the helpers may be called from several threads, so a QMutex guards the timestamp and counter. I unlock before formatting and calling SystemEventLog::Report. That keeps the critical section short and avoids holding the lock while calling into another subsystem that might log back through here. Since this file now uses QMutex, QMutexLocker, QObject for tr() and QSqlDatabase's databaseName(), those headers need including, along with the clock header.

Because the state is file-static, tests would leak it from one case to the next. I add a public ResetLostEventReports() that clears the timestamp and counter. Its declaration belongs in the header next to the other logging functions, which I still need to update. I should also confirm that InsertEvent really returns a success flag and that LastStatementError is reachable from here.

A test should use a database that rejects inserts together with a controllable clock. It should pin down five things. The first failure produces exactly one Error report naming the file, cause and text. Further failures within 60 seconds produce none. The first failure after the window reports and mentions the right count of earlier losses. Moving the clock backwards does not suppress reports indefinitely. After ResetLostEventReports the next failure reports immediately with no carried-over count. A successful insert should produce no system-log entry, and "OxDaemon::" messages should still be dropped without any report.